The keyboard-shortcuts guide reads the capture shortcut and the menus' keys only once, when it is first built. The window is kept after closing, so if the user changes the capture shortcut in Settings, or a menu shortcut changes, reopening the guide still shows the old keys. The guide should show the current capture shortcut and menu keys every time it opens.

Today ShortcutGuide is itself a QWidget. Its constructor takes the menus, reads the saved capture shortcut, lays out the tool rows and menu rows, and window(menus) wraps it in a fixed-size window that is kept when closed. Everything is read once at construction, so the cached window goes stale. Rebuilding the window on every open would lose the "kept when closed" behaviour and its geometry. Wiring signals from settings and from every menu action would be brittle. I'd rather have the window pull its content each time it is shown. So I move the widget into a view in chrome, ShortcutGuideView, which takes a Source callable returning a Content and re-reads it on show. That keeps the chrome layer free of any knowledge of the shortcut manager or the app menus.

ShortcutGuide then stops being a widget and keeps only static helpers. menuRows stays. captureLine formats "Capture anywhere: <label>. Change it in Settings.". content assembles the capture line and the menu rows. window now takes the source. Row becomes an alias of the view's Row, so the view's Row has to keep the defaulted equality the test compares with. The header includes the view and only forward-declares QWidget. The place that opens the guide probably needs a lambda that reads the manager's current label each time. The test should show the window and check the capture-line label. Then it should close the window, change the captured string and a menu action's shortcut, show the window again, and check that the capture-line label shows the new capture label and that "Ctrl+;" appears among the row-keys labels.